The death test OnceRebuildsEndAChangeIsOnlyStored sometimes hangs under the sanitizer build. Its child process gets stuck in the leak check at exit, which stalls the test suite. The test should finish reliably and still check that, once rebuilds end, a network-type change is only stored.

Right now EXPECT_EXIT runs its body in a child made by a bare fork, using the default death-test style. If another thread of the test binary holds the sanitizer's allocator lock at the moment of the fork, the child inherits that lock in a locked state. Nothing in the child ever releases it. The child then calls exit(), which runs the sanitizer's leak check at exit, and that check waits on the lock forever. This is the classic fork-with-threads deadlock, so the failure depends on timing and shows up only now and then.

I'll set the death_test_style flag to "threadsafe" so gtest re-executes the binary and runs only this test in the child. A fresh process starts with no inherited locks. I'll also switch exit to _exit so the child skips atexit handlers. That probably also skips the leak check the comment blames for the hang. The exit-code condition stays the same, so the test still checks for empty g_steps and kind kNetworkNone. Because the threadsafe re-run starts a new process, the fixture's setup has to produce the same starting state there, which is worth confirming. Calling _exit needs a new include of unistd.h.